Two problems with FTP logins. First, FTP over TLS in active mode never works with the libcurl we ship against (7.87 and 7.88). Every transfer hangs until the stall limit and then fails, so the thread is held and the failure is unclear. That combination should be refused at once, with a clear error, before any connection is made. Second, a server may echo the login password in a reply. The thread's last response goes into logs, so the password must be masked there.

Right now FtpControl::Login checks only the session handle and control bytes in the user name and password. It then goes on to connect whatever the TLS and passive settings are. With login.tls set and login.passive off, libcurl never starts TLS on the active data connection, so each listing or download waits out the stall limit. I want the refusal at the very top of Login, right after the handle check, so that no socket is opened. I am using a distinct code, ERROR_INTERNET_INVALID_OPERATION, so that callers and the error-text table can explain the problem. The config loader should also flag passive = false with an ftps:// server, so the user hears about it once at load time and not in every cycle's log.

For the password, Login currently clears login_.password and shrinks it once libcurl has its own copy. OnLineReceived then records each completed reply as-is. To mask an echoed password I need the text, so I will keep it in login_ and stop clearing it. In OnLineReceived I will copy the reply, run MaskPassword over its text against login_.password, and record that copy. Because of the copy, the assembler's reply stays untouched. MaskPassword has to cope with an empty password without mangling the text. Tests should pin down the following: TLS in active mode returns the new code without connecting, plain active and TLS passive still log in, and a reply that contains the password is recorded with it masked.